Every decoded picture is copied twice on its way to the frame source's cache: the writer composes it in its own scratch, the memory writer copies it into the record, and the frame source copies it again into its slot. When the slot can hold the whole picture, it should be written there directly, so these copies are avoided.

Today the base writer always composes a picture into scratch_. It grows scratch_ for view 0 of a composed picture or for an uncomposed view, then hands the pointer to StoreFrame. The memory writer memcpys that into record_.data, and CopyViewFrame memcpys again into the cache slot. I want a protected virtual hook on the base writer, asked for every view, that can hand back a destination. If it returns empty, the writer keeps using scratch. The base version returns empty, so plain file writers behave as they do now.

The memory writer overrides the hook and returns the record's slot when there is one and the picture fits. It must first wait until the previous picture has been taken, because the composed bytes now land in memory the consumer reads. All views of one composed picture have to get the same place, or view 1 would be written somewhere else than view 0. The existing size check has to move from scratch_ to the chosen destination. In StoreFrame, a pointer equal to the slot means there is nothing to copy. CopyViewFrame must also skip its memcpy when the source is already the destination. Left-only and right-only layouts still need the split copy, so the slot probably should not be offered for them. A test should count copy passes: whole-picture layouts should show no scratch-to-record or record-to-cache copy, and the fallback path should still copy once.